The scripted test server cannot await an answer that the client may or may not send. This matters in tests where an agent loses a call, because whether the answer comes is not fixed. Such scripts should still pass, and the server log should record which awaited answers never arrived.

Today a Step built with Await makes the scripted server wait for a named function. StepsJson writes it as an object with "await", plus "learn" when that is set. Nothing in that JSON says the answer is optional, so a script where a call can be lost has no way to express that. The AltSync tests with a lost call need this: the server should read until the client has handled every earlier call, and log "unanswered" when the awaited function did not come. The tests then read those entries through an Unanswered helper.

I plan to add an ifSent flag to Step that defaults to false, plus an AwaitIfSent builder that wraps Await and sets the flag. A separate step kind would be heavier, because the flag sits naturally beside learn. StepsJson emits "if_sent":true only when the flag is set, so existing scripts serialise exactly as before. The server side still has to parse if_sent, use a "flush1" to mark the point, and log "unanswered" with a "func" variable. I should check that part before relying on it. A test should pin that a lost call's answer shows up under "unanswered", and that a call that does arrive is handled as a normal await.